The three-band EQ that follows the dry/wet sum costs more CPU per block than it should. Its low, mid and high-shelf bands each run their own pass over every channel. The EQ should be cheaper to process while sounding exactly the same, with the same coefficients, smoothing and reset behaviour, and no allocation on the audio thread.

Right now the header keeps a ProcessorChain of three ProcessorDuplicator<IIR::Filter, IIR::Coefficients> bands. The chain processes the whole block through the low band, then through the mid band, then through the high band. Each biquad is a serial recurrence, so one pass can't overlap with another and the three dependency chains run one after another. I want to process the bands in series per sample instead. Each sample goes through all three bands before the next sample, so the three independent recurrences can interleave. To do that I keep three plain Coefficients objects and a per-channel std::vector of three BandStates, each holding transposed direct form II v1/v2. That needs the vector include.

buildBand now assigns into coefficients[band]. The assignment normalises by a0 and reuses storage, so the audio thread still doesn't allocate. prepare and initCoefficients resize the states to processSpec.numChannels, and prepare, initCoefficients and reset all call a new clearStates. I still need to run the once-per-block denormal flush the JUCE filter did. process limits itself to min(block channels, states.size()). A test should compare the output sample-for-sample against the old chain across gain and frequency sweeps. It should also check that reset clears the state.